This source file does not match the project's formatting style. The Qt include block is out of alphabetical order, and the closing-step call in ShutDown is laid out unlike the formatter's output. I want the file made formatter-clean so automated format checks pass and later diffs stay free of whitespace noise.

The include list for the Qt widgets has QWindow placed before QTabWidget and QTreeView, which breaks the alphabetical ordering the formatter enforces within a block. In TfrmMainSorrel::ShutDown, the withClosingStep call spreads each lambda argument over its own lines, including a one-statement lambda that calls saveChangedSettings. The formatter would keep that short lambda on the first line and align the second, multi-statement lambda under it. Nothing about behaviour is wrong. The file just differs from what the formatter produces.

I'll move QWindow after QTreeView and reflow the call to the formatter's layout instead of hand-adjusting in another style, since any other layout would be rewritten on the next format run. The early return on isShutDown, the order of the two closures, and the flag assignments stay exactly as they are. Because the change is purely whitespace and ordering, no test needs to change. The format check passing is what confirms it. Other files may need the same treatment, and they still need a look.